The GUI tests cannot yet check what the Slide Show dialog lists when it opens from a browser selection. We need a test that selects two thumbnails, opens the dialog, confirms that exactly those files appear in its list, and then starts the show. Without that check, a wrong or empty file list could go unnoticed.

The test helpers for the show GUI can already put a DIB on the clipboard, report whether the clipboard holds a bitmap, and empty it. The gui helpers can check boxes in a dialog and click its buttons. Nothing reads a list box, so a callback run inside the dialog cannot see which slides it offers. I'll add a helper that takes the dialog handle and a control id. It calls GetDlgItem, asks for LB_GETCOUNT, and fetches each row with LB_GETTEXT into a fixed 600-char buffer. Before copying, it checks LB_GETTEXTLEN. A row that reports an error (a negative length) or is too long to fit with its terminator is skipped, so the buffer never overflows. A skipped row will then show up as a mismatch in the test.

The declaration also goes in the helper header, with a short comment. The new test selects b.bmp and c.bmp in the browser and opens CMD_BROWSER_SLIDE_SHOW. Inside the dialog it records the rows, turns the timer and full screen off, and clicks "Lancer". It then asserts the rows equal files[1] and files[2] in order, that the show title starts at files[1], that the timer is not running, that the Slide/Full setting is 0, and that the right arrow moves to files[2].